The suite module defines its own GPS epoch type, week plus time of week, with serialization built into it. Other code already works with a shared GNSS epoch type, so observation passes have to copy each epoch field by field into that type before returning it. I want the suite to use the shared GNSS epoch type directly, with the on-disk 10-byte format handled alongside the suite's file layout. The bytes written and read must stay exactly as they are now.

Right now the suite header declares a struct EpochTime with week and timeOfWeek, a seconds() helper, a defaulted equality, a kSize of 10, and member write/read that put a u16 week at the offset and an f64 time of week two bytes later. The observation header, the epoch records and ObservationFileInfo all call those members. RunObservationPass then loops over pass.epochs() and rebuilds every element as the other epoch type, which exists only because the two types are different.

I plan to swap the local struct for a using of gnss::EpochTime and move the byte handling into free functions, writeEpochTime and readEpochTime, that take the epoch as an argument, with a kEpochTimeSize constant of 10. I don't want to put the disk layout onto the shared type itself, because this file format is the suite's concern and not a GNSS one. Since the free functions keep the same putU16/putF64 offsets, the bytes do not change. In the observation file I update write and read of the header, epochRecord and readEpochRecord. In the other places I change the ObservationFileInfo accessors and kSatelliteCount, which is now based on kEpochTimeSize, and reduce the RunObservationPass loop to a single assignment.

I still need to check that gnss::EpochTime is aggregate-initializable in the order week, then timeOfWeek, because readEpochTime relies on brace initialization. I also need to confirm it offers equality and seconds() for any caller that used them. A test should write and read back an epoch at a nonzero offset and check that the header and record bytes match what the old encoding produced.